Markup nodes are changing how they store their children, with the first child held apart from the rest. Code that walks the tree still needs `child(0)` to be correct after inserting at the front, removing the front child, and clearing, and to return null when no children remain.

The existing child-list test checks `row()` values and `child_count()` after `insert_child`, `remove_child` and `clear_children`. It never asks the parent which node sits at a given position. With the first child stored separately from the rest, that is the risky spot. An insert at index 0 has to move the old first child into the list. A removal at index 0 has to promote the next child. A clear has to reset the separate first-child slot as well as the list. If any of these is missed, the `row()` numbers could still look right while `child(0)` returns a stale or deleted node.

So the test should check `child(0)` at each of those points. It should equal the newly inserted node, then the node that moves up after the front removal, and then `nullptr` once the children are cleared. That last check also confirms an empty parent answers index 0 without crashing. On the model side, the nested-index test should stop comparing `internalPointer()` against the node and compare the node resolved from the index instead. The internal pointer probably need not equal the node once storage changes. The model's other callers of `internalPointer()` still need a look.